The touch-panel scroll bar takes no keyboard focus, so someone using the keyboard cannot reach it or move it. It should be reachable by Tab, show a visible focus mark only when reached from the keyboard, and respond to Up and Down. Mouse and touch use should look unchanged.

Today the scroll bar sets a NoFocus policy and handles only mouse press, move and release, so Tab skips it. The styled buttons on the same panel are getting Tab focus at the same time, and a bar that the keyboard can never reach would leave a gap in the panel. I'll give the header keyPressEvent, focusInEvent and focusOutEvent overrides and an FKeyboardFocus flag, matching how TStyledButton is handled. I choose TabFocus rather than StrongFocus so that a click never moves focus. The flag is set from the shared KeyboardFocus check on focus-in and cleared on focus-out, and the focus ring paints only while the flag is set and hasFocus() is true.

Up moves to floor(FValue)+1 and Down to ceil(FValue)-1, so a fractional value left by a drag snaps to the next whole unit. SetValue already clamps to the range and raises the change. Any other key goes to the base class. Tests should check that Up and Down stop at Min and Max, that the fractional step works, and that no ring appears after a mouse-driven focus.